An unmatched Restore on the cairo-backed canvas, one without a matching Save, leaves the canvas so that nothing draws afterwards. A stray Restore should instead be ignored, so that later drawing still appears. The canvas documentation and tests should state this behaviour.

Today Save and Restore pass straight through to cairo_save and cairo_restore on m_pCairo. Cairo treats a restore with no saved state as an error, and the context enters an error state in which every later operation does nothing. One extra Restore from a caller, perhaps on an error path, therefore silently blanks everything drawn afterwards. I can't ask cairo how deep its save stack is, so I'll keep a count myself: an int member m_nSaved that Save increments. Restore returns early when the count is zero; otherwise it decrements and calls cairo_restore. Clearing the error afterwards isn't a real option, because a cairo context can't leave its error state once it has entered it.

The count has to start at zero for every context. Anything else that calls cairo_save or cairo_restore on m_pCairo directly would need to stay balanced, and that still needs a look. The header comment on canvas state should say that an unmatched Restore is ignored. The existing SaveAndRestore test should gain one more Restore after the balanced pairs, then a FillRect, and check that the filled pixel comes out green.